The Loan Schedule tab can convert a quoted annual rate at a given compounding into a rate per payment. That rate cannot be carried back into the main window's Interest field, so the user has to retype it. The analysis window should put the converted rate into Interest when the user asks, as though it had been typed there.

Today every menu handler in Form1 (MenuLoanSchedule_Click, MenuCashFlowProfile_Click, MenuDatedCashFlows_Click) passes AnalysisViewer::show a page and a lambda that returns AnalysisSnapshot(). The interface comment says the window reads the fields through that reader and never writes to them. The converter needs one way back into the fields. I am widening show to take a small link holding both the reader and an Interest writer. Form1 builds it in one method, so the three handlers stay identical. The writer calls c_.TextInterest.setText(percent), as if the user had typed the value. The field's own handlers then deal with it on the next command, and the window reads it back at its next refresh. I do not want to add a second, separate callback: the window never sees the fields any other way, and the two have the same lifetime.

The Qt viewer has to forward the writer to the window and clear it in stop(), alongside the reader. Otherwise a closed main window could still be written to. The in-memory test viewer should keep the writer next to readFields so tests can call it. A test should set up a 25-year loan of 100,000, enter 6 at twice-yearly compounding, and press Put in Interest. Interest should then read 0.493862203119688, the rate basis should go back to per payment, and the first payment should be -639.81.